Every prefix matcher carries a first-unit table with one 32-bit entry for each of the 65,536 UTF-16 units. That is 256 KiB per matcher, whether the matcher is built at run time from the user's phrases or compiled into the program's dictionary data. Almost all of those entries are zero, because keys start in only a few regions of the code space. Each matcher should use far less memory and take far less room in the compiled tables. Lookups must still cost one step per key unit, and results must match OpenCC's exactly.

Right now `Tables::firstNode` points at `unitCount` uint32 entries. `mayStart` and `match` index it directly by the unit. The run-time path fills `Storage::firstNode`, a vector of `unitCount` zeros. The default constructor points at a static zero array of the same size. The compiled layout places the full table for every matcher and sizes it by `PrefixMatcher::unitCount` when checking it. The flat table is simple, but keys for a Chinese dictionary cluster in CJK blocks and a few punctuation ranges, so most of its 256 KiB per matcher is dead weight.

I plan to make it a two-level table. `firstBlocks` holds `blockCount` uint16 indices, one per 256-unit block. `firstNodes` holds only the blocks that contain a non-zero entry, plus one shared all-zero block at index 0 that every empty block points to. A lookup stays constant time: one extra indexed load, wrapped in a private `firstNode(unit)` helper that both `mayStart` and `match` use. I considered a sorted list of first units with binary search, but that would add a log factor to a lookup that runs at every position of the text. A hash map would add the same kind of cost, and neither fits the flat, compile-into-the-program design. A block size of 256 splits 65,536 evenly into 256 blocks, and a uint16 index easily covers however many real blocks there are. `firstBlockCount` has to travel with the tables so the compiled data can be checked.

Several edge cases need care. The default, empty matcher needs a static `firstBlocks` of all zeros and a single zero block, with `firstBlockCount` set to 1. The builder collects into a temporary flat vector, then seeds `firstNodes` with the zero block and appends each non-empty block, recording its index. Compiled data now needs more than a size check: every entry of `firstBlocks` must be below `firstBlockCount`, or a bad file would index past `firstNodes`. The layout struct gains `firstBlocks`, `firstNodes` and `firstBlockCount`, the generator places both arrays, and the format version moves from 1 to 2 so that old data is rejected instead of misread.

Tests should check that matches are identical to before for units at block edges, such as 0x00FF, 0x0100 and 0xFFFF. They should check units in empty blocks and the empty default matcher. They should also check that data with an out-of-range block index, or with the old version, is refused. A compiled dictionary round-trip should still give the same conversions.